The OS update path takes an EditSession reference all the way from the transfer menu installer down to the chooser and sender windows, and nothing in that path uses it. Drop this dependency so the OS update depends only on MIDI and user notices, and so callers and tests no longer need an edit session.

Today TransferMenus::install takes an EditSession& and captures it in the osUpdateWindow handler only to pass it on to OsUpdateChooser::run. That forwards it into the OsUpdateChooser constructor, which stores it as session_ and hands it to every OsUpdateWindow it creates, which stores it again. Within the code I have looked at, session_ is only stored and passed along, never read. Before removing it I still need to check the rest of OsUpdateWindow's implementation. The member looks like a leftover, and it makes the update flow appear to touch the edit state when it does not.

I'll remove the parameter all the way through instead of just leaving it unused, because half-removing it would keep the misleading signatures. Removing it touches the install declaration and definition, the handler's capture list, both constructors, run, both member fields, and the EditSession forward declarations in the two headers. The caller of install probably has to drop its session argument. The OS update tests currently build both windows with testCore().editSession and have to switch to the shorter constructors. Their existing behaviour checks should then show that nothing relied on the session.